The segment tooltip in the main record list breaks once records are shown as UTF-8. Today it rebuilds the segment's bytes by turning the displayed text back into Latin-1 and indexes it by character. Any multi-byte character therefore shifts or spoils the field/component position under the pointer. The tooltip should name the right element for any shown encoding.

Right now SegmentToolTipAt works out a 1-based character index from the pointer's x offset, then rebuilds the line with text.toLatin1() and treats that index as a byte position when it scans for delimiters. That only holds while every displayed character is exactly one byte. With UTF-8 display, toLatin1 can't represent the characters, and each multi-byte character pushes the real byte offsets past the character count. At the end it also passes the tooltip through DisplayText, which probably decodes it again in a way that doesn't match the shown encoding.

My plan is to keep the character index, here renamed at, and take the real bytes from SegmentRowBytes(item.Row()). I then convert with ByteOffset(line, ShownRecordEncoding(), at - 1) to get the byte p that the delimiter logic expects. Re-encoding the shown text isn't good enough, because a lone invalid byte shows as U+FFFD and can't be turned back into the right byte. The existing check at > text.size() stays. I add a guard so p beyond line.size() gives no tooltip. The tooltip string is built from Latin-1 pieces, so I return it with QString::fromLatin1. Tests should hover over a field that comes after a multi-byte character and check that the field number is correct, and also check that a pointer past the end shows nothing.